The command-line paper tests only ever exercise small tests, so a paper drawn from a full test of a thousand questions goes unchecked. The serial number of such a paper carries four digits after the dash, and nothing confirms that printing it, reprinting it, producing its key and grading answers against it all agree on that serial and on the questions. I want a CLI test covering that case end to end. A failure in any of these paths would hand out wrong keys or grades for the largest papers. Setup failures in this fixture should also report the tool's error output.

The CliPaper fixture currently does everything in SetUp. It imports a GIFT file through makeTest with a fixed count of 5, stores the path in m_file, runs the admin "list --json" command and fills m_questions keyed by question number. Every test in the fixture works against that one small file. When the list command fails, the assertion reports only the exit code and leaves out the tool's stderr.

I want to exercise a paper of 1000 questions. The serial then takes the form digits, dash, 1000, so the count has four digits. The printed serial, the reprint, the key and the grading all have to parse that serial back. To reuse the existing checks (ReadPapers, ExpectPaperMatchesKey) against a different file, I move the part of SetUp that comes after makeTest into a helper, useTest. It sets m_file, clears m_questions and reads them back from the list command. SetUp then calls useTest on the imported file, and the new test calls it again on its own file. The clear matters because m_questions already holds the five questions from SetUp by then. I also attach list.err to the assertion message so a failing setup explains itself.

I could build the file by writing a 1000-question GIFT file and importing it through the CLI, which is what makeTest does now. I build it instead with the core test helpers in tests/core/testutil.h (MultipleChoice, TrueFalse, CreateTest with TestOptions carrying the admin and proctor passwords and a name) and then call CloseTestFile from database/testfile.h, because that is quicker than an import. I keep each question to a single short line ("Question n?", "Right n", "Wrong n-1" and so on) so that the paper's text extracts whole and ReadPapers can match it against the key. Every fifth question is true/false, alternating true and false, which keeps both kinds in play. After useTest I assert that the list returns 1000 questions.

The checks go in this order. The admin "paper --count 1000 -o first.pdf" must exit 0 and print a serial matching ^\d{1,5}-1000$. The PDF must read back as exactly one paper with that serial, and it must agree with the key. The proctor reprint by serial must echo the serial followed by a newline and produce identical page text. The proctor "key --json" must give 1000 letters. Feeding those letters to "grade --json" must score right 1000 of total 1000. That round trip shows that key and grading line up question by question on a long paper.

Edge cases I expect this to surface include wrapping and page breaks across many pages, which a thousand questions will exercise heavily. The surrounding work on WrapLine, on where a row at the 980 limit breaks at printer row heights, and on factoring the key-versus-paper check into ExpectKeyMatchesPaper in the core agreement tests probably comes from the same concern. That core test may also want a large-paper case, which still needs a look. Here I rely on short one-line questions so that text extraction stays reliable.

The test needs QRegularExpression. I should confirm that it is already included and whether the grade command's JSON uses the keys "right" and "total", which I assume here. Every CLI step prints stderr on failure so that a break points to the right stage.